When a background picture is shown, painting leaves stale content on screen. In Fit To Graphic mode the picture is drawn once, centred and shrunk, and whatever was there before stays visible beside it, including the last entry's text. With a picture that has transparent areas, old content also shows through those areas. When a picture is shown, painting should cover the whole client area: the background brush wherever the picture does not reach or lets it through, and no flicker.

Today paintBackground returns early when no picture is shown or there is no DC. Otherwise it reads the client rect and either draws the picture once, shrunk into a box spanning the client area (fitGraphic), or tiles it across the client area with forEachTile. Nothing ever fills with the background brush. The margins beside a centred picture and the transparent pixels of a PNG therefore keep whatever the DC held, which is how the last entry's text survives.

I will move the drawing into a file-local paintPicture that takes the DC and the client rect. paintBackground keeps the early return, reads the client rect, and also returns when the width or height is not positive. It then fills the area with app.backgroundBrush and draws the picture on top. Filling straight onto the window DC and then drawing would flash the brush colour first, so I draw into a compatible memory DC and bitmap and BitBlt the result in one step. If the memory DC or the bitmap cannot be created, I fall back to filling and drawing straight onto dc, so something correct still appears. The header comment has to describe this wider contract.

A test should paint over a green client-sized bitmap and check pixels. With a red 48×32 picture in fit mode, the corners are white and the middle is red. Tiled, the whole area is red. A half-transparent picture shows white through its clear half. With no picture shown, the green stays untouched.